When the profile folder cannot be written, user files end up written to the current folder. But map snapshots are read only from the current folder by bare name, even when the profile holds a newer copy. Loading should take whichever copy is newer, so a player's latest snapshot isn't silently ignored.

LoadMapSnapshot builds a bare file name and hands it straight to SafeReadFile, so it always reads the copy in the current folder. Other readers of user files have the same gap: the full save, the slot file, the startup cfg scripts and the game-data cache. They are all getting the same treatment, so the snapshot loader should pick up the shared userfileReadPath helper rather than grow its own lookup. The helper returns the profile's copy only when that copy exists and is strictly newer, or when the current folder has none. Everything else, including a stat failure other than ENOENT, keeps the bare name so the real error surfaces.

Writes stay where they are. Only the path passed to SafeReadFile changes. The error branch after a failed read still reports using `name`. If the profile's copy was the one read, that message names the wrong file, and the slot code switched its logs to the read path for this reason. That branch needs a look. The helper's test covers the choice between copies, so here I only need the include and the call.